The engine's decode pool is meant to sleep between requests. Nothing checks that it does. The existing test confirms that decodes run on threads made at start, but a pool whose workers busy-wait for the next decode would still pass and would burn CPU while the engine sits idle. Extend that test to fail whenever any pool thread keeps consuming meaningful processor time in the pause after decoding finishes.

Today `threadsThatRan` compares two snapshots from `threadRunTimes` and counts every thread whose run time grew at all. It returns -1 if a thread appeared or vanished between the readings. That works for the existing check of which threads ran during a decode. It is too strict for idle detection: a worker still finishing its last loop and parking on a condition variable gets charged a few microseconds, and that should not count as running. So I'm giving `threadsThatRan` an optional `least` threshold in nanoseconds, defaulting to 0 so current callers behave as before. A thread counts only when its time exceeds the earlier reading plus `least`.

In `DecodesRunOnThreadsMadeAtStart`, after each case's phases, I take a snapshot, sleep 300 ms, take another, and expect zero threads over a 10 ms threshold. That value sits far above the cost of going to sleep. It is also well below what a spinning thread burns in 300 ms, even when the machine is loaded and a spinner gets only part of a core. An absolute CPU-time threshold holds up better than any wall-clock check. The check also catches threads coming or going during the pause, because -1 is not 0. It needs `<thread>` and `<chrono>`. If the pool does spin today, the pool itself will need to change so this expectation holds.